Today ferrow-send counts a record as delivered when the server resets its connection, even though a reset means the server did not take the record. A server that refuses every record therefore looks fully successful. Only a normal close should count as delivered, and the summary should report resets and refused connections separately so a user can tell "server rejected it" from "nobody was listening".

The sender's exchange accepts both eof and connection_reset after the read as success, so a refusing server is indistinguishable from one that journals the record. The fix belongs in the sender library. Its Result gains reset and refused counts next to failed, which still includes them. sendOne reports how the connection ended: a refused connect, a reset, broken pipe or aborted error on write or read, or a normal close. Only the normal close counts as delivered. I'm classifying instead of just removing connection_reset from the accepted set because a reset tells the client to resend, which is a different situation from an unreachable server or a timeout.

In this command-line file, the usage text explains that only a normal close counts and that resets and refusals are counted apart. When either count is nonzero, the summary gets an extra line printing both. The exit code is unaffected, since failed already covers these. Tests should pin down that a server refusing every record yields zero delivered and all resets, and that an unreachable port reports refusals and no resets.